The scan-dialog tests watch the client's progress and "updated" signals, but those signals are emitted from the client's worker thread. The recorders the tests use now capture each report in that worker thread while the test reads them from the GUI thread. That is a data race and can make the tests flaky. The tests should receive the reports in the GUI thread, so that the counts they check are reliable. They should also check the exact sequence of progress values, including the one after Escape stops a scan, rather than only the last one.

Today `scanSendsTheChosenNetwork`, `scanToTheEndAcceptsTheDialog` and `escapeStopsClosesAndSaves` each attach a `QSignalSpy` to `m_client` for `scanNetworkProgress` and/or `updated`. `QSignalSpy` connects directly, so its slot runs in whichever thread emits. The client emits these from its worker thread, so the spy's list is appended there. Meanwhile the test thread polls it through `QTRY_COMPARE`, `size()`, `last()` and `count()`. Nothing serialises those accesses, so the checks read a list that another thread may be modifying.

I could wrap the spy or add locking, but the simplest fix is a receiver that lives in the test's thread. A small `QObject`, which I'll call `Reports`, connects to the two client signals with lambdas whose context object is itself. Those connections are automatic, and the emitter runs in a different thread from the receiver, so delivery is queued. The lambdas then run in the GUI thread and append to a plain `QList<int>` or bump an `int`. The tests already spin the event loop through `QTRY_*` and `QTest::qWait`, so queued reports arrive at the points where they are checked. No `Q_OBJECT` is needed because only lambdas are connected. Since the receiver has no parent and is a local, its destruction disconnects it cleanly at the end of each test.

With the values typed as `int` instead of `QVariant` lists, I can compare whole sequences. In the first test the old check wanted exactly two reports with the last being 1. The comment says the scan ends at once with its report of 1, so I'll assert `{1, 1}` both after the `QTRY` and again after waiting `LongestTimeout`. That pins down that no further reports trickle in. The escape test was looser: it only required at least one report and a last value of 1. I expect the stopped scan to produce the same two reports of 1, so I'll tighten it to the exact sequence as well. If that turns out wrong, the test will say so plainly rather than hide it. The `updated` counts become plain integer comparisons: 0 when nothing is listed, and `QTRY_COMPARE` to 1 when the scan runs to the end.

One detail is macro syntax. A braced `QList<int>{1, 1}` contains a comma, so inside `QTRY_COMPARE` and `QCOMPARE` it must be parenthesised. Otherwise the preprocessor splits it into extra arguments.

In the escape test the receiver is created before the dialog's inner scope and outlives the dialog. That is required, because the final reports may still be queued when the dialog is destroyed. The later `QTest::qWait` gives them time to land before the comparison.

`QSignalSpy` stays appropriate for `ScanNetworkDialog::scanNetwork`, which is emitted by the dialog in the GUI thread, so `requests` keeps using it. `lateProgressAfterStopDoesNotClose` and any other tests in the file still need a look, to see whether they spy on client signals the same way and need the same treatment.